Some palette and transparency edits can fail after they have already written an undo entry. When the palette copy runs out of memory, or the transparency choice cannot be applied, the command returns having changed nothing, but the history still gains an entry. That entry shows in the Undo menu and can be undone or redone for a change that never happened. A failed edit should leave the history exactly as it was before. Removing a local palette already cleans up after itself by hand, and it should keep doing so in the same way as the other edits.

Right now `ApplyPaletteEdit` calls `RecordUndo(undo::EditPalette, …)` and then assigns `palette->entries` inside a try block. If that throws `std::bad_alloc` it returns 0, and the record stays in the history. `ApplyTransparencyEdit` does the same: it records `undo::EditTransparency` and then returns 0 when `ApplyTransparencyChoice` fails, leaving the entry behind. `RemoveLocalPaletteEdit` gets this right, but only by hand. It takes a detached record from `PrepareUndo`, calls `DiscardRecord` on failure, and calls `CommitPaletteUndo` on success. The history header is dropping `DiscardRecord`, `NeutralizeRecord` and `UndoAndForget` in favour of `UndoStep`, so `RemoveLocalPaletteEdit` has to move to it anyway.

Each site gets an `UndoStep` built with `UndoStep::Discard`. For the palette edit the step is built from the same arguments `RecordUndo` took. For the local-palette removal it wraps the record that `PrepareUndo` returns. After the change succeeds I call `step.Commit()`. In `RemoveLocalPaletteEdit`, the record `Commit` hands back goes to `CommitPaletteUndo`. That drops the manual `if (prepared)` checks, because the step may hold no record at all when undo is off or memory is short. Any early return now withdraws the entry, which is better than remembering a discard call on every path.

I choose Discard because these paths seem to fail before the document changes. Whether a failed vector assignment leaves `palette->entries` as it was, and whether `ApplyTransparencyChoice` can fail after touching the frame, both still need a look. If either can leave a partial change, Restore would be the right mode. For the palette edit, the `descriptorFlags` update runs after the commit, so it is not at risk. A test should check that after a failed edit the history cursor and count are unchanged and there is nothing to redo. The existing history tests already cover the step's own behaviour.